Two checkouts into the same folder do not always exclude each other. The checkout lock is a file in the store, named from the target's path text. So a second spelling of the folder reaches it under another name and takes a different lock: through a link in the build root, through a bind mount, or from another store. The lock files also stay in the store. Every way of reaching a target folder should meet the same exclusion, with no lock files anywhere. A delete should also be refused while a fetch is still writing the staging folder.

Right now `checkout_build` calls `lock_checkout_target`, which takes a `FileLock` on `<store root>/locks/{hex}.lock`. The hex comes from the target's absolute, lexically normal path with no trailing "/". The lock is held from the checks to the swap. With it held, the code treats any existing staging folder as a leftover and removes it with `remove_tree`. `stage` then creates the staging folder anew and writes into it.

The weak point is that the key is plain text. Two spellings that differ through a link, a bind mount or a second store give two lock names. Two checkouts can then both decide the other's staging folder is a leftover, remove it, and write at the same time. The lock files also pile up under the store.

I want the lock to belong to the folder itself: a non-waiting flock on the folder's own directory handle, using `DirHandle::open` and `try_lock`. Canonicalising the path first looks tempting, but it still misses bind mounts and other stores. It also fails when the target does not exist yet. The rule becomes simple. A checkout holds its staging folder's lock for as long as that folder exists, and holds the target's lock from its checks to the swap. A staging folder whose lock can be taken is therefore a leftover of a checkout that died. I take the staging lock first and the target's second. A delete takes them the other way round. Neither ever waits, so the differing order cannot deadlock; the loser just fails with "another checkout into … is running".

Claiming the staging folder needs care because nothing stands between looking and making. I loop a few rounds. If a folder is there and I can lock it, I check it is still at the staging path and remove it if so. If it has moved, I retry. A file or a link under the staging name (ENOTDIR or ELOOP) holds no checkout's work, so I remove it too. On ENOENT I make the parent and call `create_new`. EEXIST means someone just made one, so I go round again. If the rounds run out, others are at work and I report the checkout as running.

One race remains. A folder another checkout has made but not yet locked can look like a leftover to me. That checkout then finds its lock taken and gives way. Because of that, I check `is_at` before writing the marker and again before `replace_folder`. On failure I remove the staging folder only while it is still at its path. A missing target simply gets no lock. `check_target` runs once with no locks, so that a refusal changes nothing, and again once the locks are held.

Outside this file, the header loses `kCheckoutLocksFolder`, `checkout_lock_path` and the `FileLock` include. `lock_checkout_target` drops its store argument and returns a struct holding optional target and staging handles. Its caller, the delete, must remove a staging folder it finds lockable; the call sites still need a look.

Tests should pin down several things: no `locks` folder exists in the store, and every spelling, including one through a link to the build root, meets the same lock. A delete should be refused while a fetch holds only the staging folder's lock, and also when the lock was taken through a linked build root.